Two benchmark programs each carry a private copy of the same helpers. One runs a child program and times its wall-clock duration. The other takes the median of a set of timings. The copies have already drifted apart. One can send output only to /dev/null, while the other takes an output path and creates or truncates the file. Their failure messages also differ. I want a single shared implementation that both benchmarks use, so fixes and behaviour stay consistent.

Right now both benchmark files use posix_spawn to launch a child. They open fd 1 to a target with file actions, pass environ, time the run with steady_clock, and wait with waitpid. If the child does not exit normally with status 0, they print "<name>: <program> failed" to stderr and call std::exit(1). Median sorts a copy of the vector and returns v[v.size() / 2]. The engine copy opens /dev/null with O_WRONLY only. The hentekoder copy accepts an output path with a "/dev/null" default and opens it with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. So the hentekoder copy is the superset, and the shared version should probably follow its signature. That way the engine benchmark's single-argument calls still work unchanged.

I'll put the helpers in a support header, probably support/Prosess.h, inside namespace sirko::bench. Each benchmark then pulls in the names with using-declarations, and the spawn, fcntl and wait includes are dropped from both. Keeping the call sites unqualified avoids touching the bodies that call KjoerProsess and Median. The failure message currently names the benchmark, and a shared helper can't hard-code that. It should probably print something generic, or take the name from args[0]. The extern environ declaration stays in each file for now, though the header has to see it as well.

Median on an empty vector indexes out of bounds, and for even sizes it returns the upper middle value. Both quirks carry over unchanged. A test should check that output redirection to a file creates and truncates it. It should also check that a failing child still aborts, and that Median's result is unchanged for odd and even inputs.